Today the JSON reader only works on a document that is entirely in memory, and it always builds the full node tree. For large replies that arrive a bit at a time, such as over a pipe, that means holding the whole text and then a second full copy as nodes. The goal is to read a document as it arrives in pieces of any size and to build one chosen value, a top-level member by key or an array element by index, straight into a generic value. The verdict and error position must match reading the whole text, and the rest of the tree must be unchanged.

Right now `parse_document(text)` walks a `string_view` and returns a `Node` tree, and callers that want a generic value call `to_value` on a node afterwards. The parser assumes all bytes are in `text_`. Its `at_end()` is simply `pos_ >= text_.size()`, so it cannot read anything that is still on its way. The parser now gains a source, a window that keeps bytes from a mark onward, and a `more()` that pulls the next piece. In this test file I have to make sure that reading in pieces and taking a value straight changes nothing that a caller can observe.

The cheapest strong check is to reuse every existing syntax case. I change `error_of` so that, besides the whole-text verdict, it reads the same text through `Pieces` in sizes 1, 3 and 4096, taking member "a" or element 0. It then expects the same "ok" or the same error string. The existing cases then cover piece boundaries inside literals, escapes, multi-byte UTF-8 and the deep-nesting cases for free. Line and column must be counted across pieces, because every message carries a position. Pieces of 1 byte put a boundary at every spot. 4096 is effectively the whole text for these inputs, except the million-byte deep-nesting one. I don't want to gather the pieces into one string first, because that would defeat the memory goal. So the pieces helper goes in a shared test-support header, and the fuzz target can use it too.

The existing cases rarely fail inside the taken value itself, where errors are raised while filling a `nlohmann::json` rather than a node. So I add three cases whose failure lands inside it. One is `1e400` inside member "a" (number out of range at column 11). One is a truncated UTF-8 sequence inside the string value of "a" (column 9). The third is a lone leading surrogate followed by `\u0041` in element 0 (column 14). The messages and columns must be the ones the whole-text path gives.

For success paths I add `TakenValueIsWhatToValueGivesOfItsNode`. The taken value must equal `to_value` of the node the whole parse gives. For objects that is the last member named "t", since the loop overwrites `want`, so duplicates like `{"t":1,"t":"second"}` pin down that the last one wins. For arrays it is element 1 when there is one. For `[1]` and for a top-level string `"t"` nothing is taken, and both sides stay null. The inputs cover a nested "t" that must not be picked (inside "u"), a number past `uint64`, surrogate-pair escapes next to raw UTF-8, an empty array, and "t" holding 126 levels of nesting, which still fits under the limit. Piece sizes are 1, 2, 5 and the whole length.

The rest of the tree must not change either. So I write a `shape` helper that prints kind, end position, text, boolean, items and members with key end columns. For the taken slot at depth 1 it prints only kind and end, since that is all the taken node keeps. I compare the shape from pieces against the whole parse. I also check the whole-text overload that takes a value, and its taken result. That way both entry points agree.

Beyond this file, the reader header needs the pieces overload and the taken-value description, and the test-support header needs `Pieces`. The fuzz target should make the same comparison on arbitrary bytes and trap on any difference in verdict or taken value. The remaining risks I'm watching are the window copy in `more()` when the mark sits in an earlier piece, and `at_end()` becoming non-const because it may now pull more input.